Every access to the emulated low memory goes through the OS environment's handler functions today. That covers byte and word reads, byte writes, and word writes across the whole region. Only word writes actually need a look, and only below the last trap word and the protected vectors. Everything else, including the stack that lives higher up in low memory, pays for a needless indirect call and a null check on every access. Low memory should behave as plain memory wherever no hook is needed, with vector protection and trap dispatch working exactly as before.

Right now CSystem's constructor installs four handlers on the low memory region. These are lowReadByte, lowReadWord, lowWriteByte and lowWriteWord. The first three just forward to memory->readByte, readWord and writeByte through the global systemInstance, so they add nothing but cost. Only lowWriteWord does real work: it drops word writes to the protected vectors and turns stores to trap words into native calls, except graphics' trap word, which stays ordinary memory. Because the bus list treats low memory as a single handler region, the stack's pushes and pops above all of that are routed through the handlers too.

I will install only the word-write handler and leave the read and byte-write slots null. The bus builder already falls back to host memory when a region has no handler of that kind. For word writes I will record how far the hook matters: the maximum of the protected-vector bound, kProtectedLowMemoryEnd, and each hooked trap address plus 2. The hooked traps belong to deliBase, ciaa, ciab, exec, dos and varno. I will store that bound in memory->handledEnd so the builder can split the word-write list into a hooked part and a direct part. I considered shrinking lowWriteWord so it returns early above the bound, but that keeps the indirect call on every stack write, which is the cost I am trying to remove.

Edge cases: the bound must cover the highest trap word including both of its bytes, hence trap + 2. Graphics is deliberately left out, so the bound does not depend on its trap word. The split only happens when handledEnd falls inside the region, and the data lists grow by one entry to fit the extra part. The tests should pin several things down. writeByte should be null. The word-write list should end its hooked part at handledEnd − 1 and continue with host memory from handledEnd. handledEnd should equal the last hooked trap address plus 2.